Received network messages only reach the game world if each tick's dispatch call passes a scene graph, and callers such as tests pass null. The network layer should be bound to one world when it is set up, so dispatch always targets that world and every caller names it.

Today `ServerNetwork::init` takes the network, a port, the io context and the region handler. The world appears only later, as the argument to `dispatchReceivedMessages`. In this test fixture the pump passes `SceneGraph::getInstance()` on every iteration, while other harnesses pass `nullptr`. So which world a message lands in depends on the call site and can change from tick to tick. Binding the world once at `init` makes it a fixed dependency. I will pass `*SceneGraph::getInstance()` there and call `dispatchReceivedMessages()` with no argument. I prefer a reference to another nullable pointer because it makes the null case impossible to write.

The same change has to reach every caller: the coordinator, the fuzz harness, the benchmarks, and the peer fixture. Peers probably need their own `SceneGraph`, since they cannot pass null any more. The factory's `createAndAttach*` methods move to taking an explicit world too. Tests should check that dispatched messages still reach the singleton world this fixture passes at `init`.